The light grid's uniforms (unit, origin, cell size, range) are set through a loose helper that writes string-named uniforms onto a raw Shader. I want them set by the lit programs themselves, so uniform names live in one place and callers stop scattering string lookups.

Right now the light grid texture file has two jobs. It owns the grid texture and binds it to LightGridTextureUnit. It also exports uploadLightGridUniforms, which writes "lightGrid", "lightGridOrigin" (x, 0, z), "lightGridCellSize" and "lightRange" onto whatever Shader it is given, with use() called first. The rest of the code is moving to typed programs: lighting constants become a LightingConstants value passed to setLightingConstants, and the lines shader gets its own program class. A free function taking a raw Shader no longer fits. So the grid uniforms move to LitProgram::setLightGrid, and this file keeps only the texture.

I delete the function, the shader.h include and the forward declaration of Shader, and I point the header comment at the new home. Callers in the tests switch to ModelProgram or SkinningProgram setLightGrid. The test that sets lightGridCellSize to 0 to force the full light loop still writes the raw uniform, so it should keep working. A test should pin down that the grid path and the every-light path light the tiles the same.